When a button such as the BAT button cannot open the serial port, the error panel shows only the bare driver message ("Specified device not found (COM1…"). Users cannot tell which device was tried or how to map a COM number to a real device. The message should name the device tried, list the serial devices present, and explain how to map a COM number.

Today a port that fails to open raises EComPortError, and the error prompt shows its text unchanged. Nothing tells the user which device path COM1 resolved to or which serial devices exist. The existing port-list tooltips already know the device behind each COM number, so the information is available. I plan to wrap the button handlers in a helper on TZelmor that catches EComPortError and rethrows it with a hint appended after a blank line. The hint is built by openFailureHint from the resolved device path, the COM name, and the enumerated devices. There are two edge cases. If the port is already open, the error is not an open failure, so I rethrow it untouched. If the formatted name is already a path starting with '/', there is no COM name to print.

The header also needs the new declaration. Each handler that opens the port still has to go through the wrapper, and that wiring needs a check. The test clicks ButtonBAT with no real port. It pins down three things: exactly one error is shown, the original message still leads, and the text contains "\n\nVersuchtes Gerät: " and "(COM1)". Pinning the original message as the prefix matters most, so that existing wording and translations are not lost.